The skinned mesh asset keeps its own copy of the colour, shadow and depth effect pointers and looks up their parameter handles by hand, apart from the shared lit-effect bundle. Skinned meshes should use the same shared effect handling, so the lookup logic lives in one place and cannot drift.

Right now SkinnedMeshRenderableAsset stores colour_, shadow_ and depth_ itself. It also keeps a private ColourHandles struct plus the shadow and depth handles. setEffects re-resolves each of them by name. The LitEffects struct in scene/lit_effects.h already holds the three effects and most of these handles, so I'll swap all of these members for a single LitEffects lit_. setEffects then calls lit_.set followed by lit_.refreshHandles. renderInstance picks its effect with lit_.of(pass), and drawSubsets writes through lit_.colour and lit_.colourHandles.

The shared struct has no skinning-specific handles yet, so I'll add bones and normalMapped to ColourHandles, plus shadowBones and depthBones. refreshHandles has to zero the new handles and resolve gFinalXForms on each of the three effects, and gSkinNormalMapped on the colour effect. Other users of LitEffects whose shaders lack these parameters probably just end up with null handles, but that needs checking. A test should pin down that after setEffects the bone and normal-mapped handles resolve on each effect, that a null shadow or depth effect makes that pass skip rendering, and that untextured subsets still bind nothing and set normalMapped to 0.